Loading cached AI analyses for a scan cannot be abandoned once it starts. When a newer scan supersedes the current one, the old loading still reads every remaining photo's cached analysis and builds results that nobody will use. That wastes work and holds memory the rescan needs. A stop requested mid-load should end it at the next photo, read nothing further, and return no analyses.

Today currentCachedAIAnalysesOfPointers walks every item, checks each photo's asset against the registry, and collects the matching analyses from the store. Nothing tells it that its scan has been superseded, so it always runs to the end. I want it to take a std::stop_token after the callback that tells the first reusable analysis. It should test the token before each photo. On a stop it should return an empty result rather than a partial one, because a superseded scan must publish nothing and a half-filled map could be mistaken for the truth. Checking per photo is fine-grained enough, and it keeps the store and registry calls themselves unchanged. Every caller has to pass a token. The scanner probably gives the one belonging to the scan, and the loading then runs on its own thread, which the scanner's test expects.

The test should pin three cases. First, a stop requested from inside the callback after the first photo leaves registry->assetChecks where it was at that moment, and the result is empty. Second, a token already stopped before the call reads nothing at all. Third, an unstopped token finds both saved analyses, so the new check does not drop anything on the normal path. The first case is subtle: the callback fires after a photo is processed, so the test records assetChecks right inside it.